Several job test files each define their own nearly identical gtest fixture. Each one sets up the application, restores the default SIGPIPE action, checks in teardown that no child process is left, and has a runToCompletion helper. The copies have already drifted: one checks against a count taken after Start, and one skips the SIGPIPE reset. I want a single shared fixture so every job test starts and ends the same way.

In this load test file, JobLoadTest calls ensureApplication and resets SIGPIPE to SIG_DFL in SetUp. TearDown expects childProcesses() to be empty. runToCompletion records the done count before Start, then waits for one more completion and checks that it carries the job's address. The other job test files repeat this. The page test's fixture skips the SIGPIPE reset and takes the count after Start, which could miss a completion that arrives quickly. Since job_harness.h is already included everywhere, I'm putting a JobTestBase there, defined in the harness source. It holds TestEnv and CompletionReceiver and keeps the before-Start count.

Here a type alias to the base is enough. The local test_env.h and csignal includes move into the harness. The page fixture will derive from the base and call the base's SetUp before registering its handler. The existing tests should pass unchanged. That includes the child-process check in TearDown, and a SIGPIPE still ending the test.